The settings window is always laid out at 100 % scale, so on high-density monitors it comes out small and cramped. It should be sized for the density of the monitor it opens on, and laid out again when it is dragged onto a monitor with a different density. This keeps text and controls legible everywhere.

The layout header now fixes the twip-to-pixel ratio at 15 twips a pixel, and ToPixels divides by that with rounding. That ratio only holds at 96 dots an inch. So every conversion assumes 100 % scaling, and the Win32 settings window sizes its frame and controls as if every monitor were that density. I'll express twips in their true unit, 1440 to the inch. ToPixels then takes a dpi argument and computes twips × dpi / 1440, with half a unit added before the divide so halves round up. The dpi defaults to 96 so that existing callers keep today's results; at 96 the formula reduces to the old one.

A fixed scale factor or a per-call multiplier was another option. But threading the monitor's dpi into the one conversion keeps the layout in twips and puts the density in a single place. The window then needs its dpi before it sizes itself. It gets created with no size on the cursor's monitor, then laid out at its dpi and centred. It must be laid out again when it moves to a monitor of another density. Its font can no longer be made once, so it starts out null and is only deleted if it was made. A test should pin ToPixels at 96 against the old values, and at 144 and 192 check scaling and the round-half-up behaviour.